The impulse-response card always plots amplitude linearly from −1 to 1. At that scale the harmonic impulses and the noise floor are invisible beside the main impulse. Users want to switch the time plot to a decibel y scale, both in the GUI and in `kalvor plot` via `--ir-scale linear|db`. Linear stays the default.

Today PlotPanel builds its TimePlot with an "Amplitude" axis and a fixed yLim of −1 to 1, and it stores view mode, max order and THD but no time scale. To offer a dB view, the panel needs to keep the chosen time scale as state, defaulting to linear, with a setter and a getter beside setViewMode and getViewMode. createTimePlot then reads that state. It sets the plot's scale and, on the dB scale, labels the axis "Amplitude (dB)" and sets the y range from TimePlot::decibelFloor to 0.

If the plot is still empty, the setter can simply re-create it. Once it holds data, the old y range means nothing on the other scale, so I set the scale and call setData again to refit, rather than re-create the plot and lose its data. Setting the current scale again does nothing. The GUI button and the CLI option feed this setter, and the CLI rejects any value other than linear or db. Tests should check that a bad `--ir-scale` exits with the usage error, and that the rendered time card puts its pixels where the chosen scale expects them.